A shared load of a definition file that fits within the text budget reads the whole file into memory and then processes its two halves side by side. Memory use therefore grows with the file, and parsing cannot start until the last byte has been read. Files should instead be read and parsed a piece at a time as their text arrives. The result must not change: the same registries, the same load state and the same sequence of observer calls as a plain load, whatever the piece size and however much of the text budget is left.

Today the reader has two paths. A load that is not shared folds the text into a hash as it goes. A shared load of a file within budget goes through readHalvesSideBySide instead. That function reads all `size` bytes into one buffer and splits it at a line end near the middle. It runs appendProcessed on each half through runSideBySide and joins the two results. Only after that does parseTopLevel see the whole text in a single call. The peak memory is the file plus its processed text, and no parsing overlaps the reading.

To stream, the reader has to hand text to the parser before all of it exists. The difficulty is that an element can be incomplete when a piece ends. A token may be cut in half, a block may not be closed yet, a CR may be separated from its LF, or a comment may run past the end. My plan is to let the top-level parser work on a part of the text: it parses from a given offset and, when it is not told the text is whole, returns the start of the first element that reaches the end of what it has. Nothing about that element may be reported to the observer yet. The blockOpened, tokenSkipped and value callbacks must fire only once the element is complete. That is why the end check comes before any observer call. The caller keeps the unfinished tail and parses again when more text arrives. On the final call it passes whole, and an unclosed last block is then taken as it is, as it is now.

I am not keeping the halves approach. It needs the file whole in memory, and it does not let parsing overlap reading. I am also not re-parsing the accumulated text from the start on every piece. That would be quadratic, and it would report blocks to the observer more than once. The parse callback passed to parseBudgetedText therefore changes shape. It now receives the text, the offset to continue from and the whole flag, and returns how far it got. The reader test has to follow that signature, and core/parallel.h is no longer needed in the reader.

The edge cases are the chunk ends. A chunk of one byte cuts every token. A model header longer than a chunk, a CRLF inside a block, and a trailing `// open` comment inside an unclosed script all land across chunk ends. A run of braces longer than the streamed text's room matters because an unclosed block makes the parser return its start every time, so the held text keeps growing. It has to be handled without losing or duplicating anything. The budget's cut may fall in the middle of any of these, and the text after the cut must still not be read.

For this test file, loadFiles gains a chunk size and a remaining room. It sets and restores textStreamChunk the way it already handles the sharing thresholds, and it sets game.defs.textLoaded so that only `room` bytes of the budget are left, which needs core/limits.h. It also installs an observer that writes down every call, with most of its arguments, and appends that log to the dump. With the log included, any difference in the order or number of callbacks shows up, not just differences in the final registries.

The new test builds one awkward file followed by an ordinary second file. For chunk sizes of 1, 7, 300 and 5000, and for rooms of the full budget, a third of the first file's text, and the first file's text plus 900 bytes, it checks that the always-shared load gives the same dump as the never-shared one.